When the batch window runs several rasterline converters at once, each converter still starts its own compressing threads. On a machine with few processors this makes far more threads than there are processors, and the runs slow each other down. A caller needs a way to tell the command-line converter how many threads a single conversion may use in all. A limit of one should mean the whole conversion runs on one thread. The limit must not change the pixels of the resulting PNG.

Today the PNG writer picks its own thread count. By default it adds two compressing threads beside the drawing one when the machine has two or more processors. The command-line tool has no way to lower that count. The batch side is getting a converter setting and will pass each converter its share of the processors through the environment, so rasterline has to honour a RASTERLINE_THREADS variable. An environment variable fits better than a new argument. A third argument is already ignored, and the batch launches converters through wrapper scripts that pass exactly the input and output paths.

I parse the variable once at startup, before the help and version branches. Only a positive whole number counts. Empty, trailing junk, zero, negative or overflowing values keep the default. Very large values are capped so the unsigned limit stays sane. The writer then treats the limit as the total thread count, the drawing thread included. With 1, every piece is compressed inline on the drawing thread. The writer's worker start-up still needs a look so it respects this.

The test has to show two things. First, the limit really holds for the whole process, not just the worker pool. Second, the picture stays the same. I render a long text once with the default settings. Then I run again with RASTERLINE_THREADS=1 and, while the process runs, poll the "Threads:" line of /proc/<pid>/status and keep the maximum seen. It must be exactly 1, and at least 1 proves a sample was actually read. Last, I compare both images with QImage so a difference in compression layout cannot pass for a pixel change.